The redecode worker always services pending decodes before freeing buffers it was handed to release. Under steady decode traffic, and especially on a busy machine where workers wait for a processor, a whole scene's worth of discarded pictures can stay allocated for a long time. Memory held this way should be bounded, so freeing sometimes needs to come before the next decode, without otherwise delaying draws waiting on a decode.

Right now RedecodeWorker wakes on stopping, pending decodes, a non-empty toFree, or trim, and only takes the free path when g_redecode.waiting is empty. That ordering makes sense because a draw may be blocked on a decode. But it also means toFree can keep growing as long as decodes keep arriving. Pixels, alpha, spans and row spans from let-go pictures then pile up with nothing bounding them, and the pile lasts longest exactly when the machine is busy. I want a byte threshold: once the handed-over buffers exceed it, the worker frees them before its next decode. Below the threshold, decodes still go first.

To do that, FreedBuffers needs to report its size. I'll sum capacity, not size, across each vector, scaled by the element type (uint16_t for pixels, one byte for alpha, KitSpan, uint32_t), because capacity is what is actually released. I'll put the threshold in a named constant of 8 MiB, with a comment explaining why it exists. The condition checks Empty() before Bytes() so that no summing happens in the common case. The existing free path already moves toFree out and clears trim, so taking that path with decodes still waiting leaves them waiting for the next loop iteration. A test should hold the worker with heldForTest, queue a decode plus more than the threshold of freed buffers, release it, and check that the free happens before the decode. A second case should check that a small toFree still yields to the decode.